The orders window can now copy the whole split as text with Ctrl+Shift+C, from any of its controls and even while a cell is being edited. The random walk that drives the window never presses it, so that path goes untested. The walk should sometimes press Ctrl+Shift+C as a table key and sometimes end a cell edit with it. Its expected clipboard would then be checked against what the window really copies, alongside the other keys.

RandomOrdersStep builds random steps for the orders window. For a table key it picks from a static keys array that repeats Tab, Delete, Undo and others to weight how often each comes. For a cell edit it picks how the edit ends from a static ends array: Tab twice, Enter, Backtab and Escape. The model and the walk now know a copy key, kOrdersCopy, and an edit end, EndCopy. When the walk performs a copy it sets the model's clipboard from Copy(). When EditCurrentCell returns a copied text, the walk sets the clipboard from that. Neither can happen until the generator emits these steps. So I add kOrdersCopy once to keys and OrdersModel::EndCopy once to ends. One entry each keeps copying rare, so Delete still comes about as often as rows do and the table stays about a screenful. I also update the comment on ends. pick() presumably takes its length from the array itself, so growing the arrays should need nothing more. That is worth a quick look.

The ends array holds the EndKey values, which reach the walk through step.extra. kEndStrokes in the walk gained the copy stroke at the same place, fifth, so the two should line up. The edge case to pin down is an edit that ends with copy. The cell's text is taken as Tab would take it, and then the copy happens while the current cell stays where it is. An Escape or a bad value copies nothing and leaves the clipboard alone. A test should check the walk's clipboard against the real one after both kinds of copy.